When the macOS updater swaps in a new app, its script waits for the old app by process id alone, and it waits without limit. If that id is reused by another process, the swap waits on the wrong process. If the old app never quits, the swap hangs. The script should wait for the old app itself, for a bounded time, and replace nothing if the old app is still running when that time is up.

Today `SwapPaths` carries only the old app's `pid`, so the swap script can tell nothing more than whether some process with that id is alive. An id handed to a later process makes the script wait on a stranger. A hung old app makes it wait forever. I'll add an optional start time of the pid, read with ProcessStart, so the script can compare it with the process it finds. When the start time could not be read, the field stays empty and the script falls back to the id alone. I'll also add a `waitLimit`, defaulting to a new `oldAppWaitLimit` of 60 seconds. If the old app outlasts that limit, the script exits with failure and leaves the old app in place. A member with a default keeps callers simple. Existing aggregate initialisations in the tests need not be updated to pass the new fields.

While in this header, I'm also switching `bundleBuild` to BundleInfo::read. Its comment should then say the Info.plist is refused when it is missing, a link, not a regular file or too long. The failure reason is logged. A test should pin down two cases. First, the same id with a different start time is not waited for, so the swap completes and launches the new app. Second, a zero limit with the real start time leaves the old bundle in place, exits with 1 and launches nothing.